The opening screen's title picture is painted only once the window builds its opening page. That means the painting does not start until the game has been found, read and started, so startup waits longer than it needs to. The title should start painting as soon as the application exists, run alongside the rest of startup, and be the same picture the window shows. At any other size the title should still be painted correctly when it is asked for.

Today OpeningPage::paintPictures starts a std::async to run paintTitlePicture at scale.px(900) by scale.px(420). It only does this when the page is built or rescaled, and that happens after the game has been located and loaded. Nothing in the painting depends on the game, so it could run in parallel with startup.

I plan a small title_picture unit. It has an RAII object that main emplaces early, but only when there will be a window, meaning neither headless nor text mode. That object starts painting the 900 x 420 title on its own thread. A titlePicture(width, height) function hands over that early future when the size matches and it has not been taken yet. Otherwise it begins a fresh async painting, so scaled windows still get the right size.

The destructor waits on a painting nobody took, so no thread outlives the application. I hold the object in a std::optional in main so every early-return path still cleans it up. There is one at a time, on the GUI thread, so I need no locking beyond what the one-slot handoff needs.

The existing lazy-window fixture needs to be usable outside gtest's TEST_F. I'll split it into a plain struct that the fixture inherits. Then a test can construct an EarlyTitlePicture first and a window inside its scope. The test should pin down three things. First, the opening page's TelAber picture equals a directly painted 900 x 420 image. Second, without an early picture, titlePicture(900, 420) still yields that image. Third, a different size such as 450 x 210 matches paintTitlePicture at that size.